On the simulated crate's front panel, values that report a fault look the same as normal readings. After a channel-state check, a stuck channel shows "X" in the ordinary colours. After a self-test, a failing non-zero result looks just like a pass of 0. Operators have to read every field to spot a problem. Faulty values should stand out in a warning colour. Both views should agree on which values count as faults, so the warning never depends on the view in use. A passing result and a healthy channel must stay plain.

Today a control's look comes from its spec: `CtrlSpec` carries `back_color` and `text_color`, and `build_ctrl` copies them into the record. Nothing says which value means trouble. A channel state of "X" and a self-test result of 5 are drawn like any other value. If each view decided this on its own by matching control ids and strings, the two would drift apart. The shared rules already solve this for the Tab chain in `core/tab_chain.h`, and fault display should follow the same pattern.

My plan is to make the fault condition part of the control's description. Text controls get `fault_text`, the string that signals a fault. Numeric controls get `fault_if_nonzero`. `build_ctrl` copies both onto the record, and two small helpers mark the affected controls in the panel definitions: `fault_when_text` for the channel-state fields and `fault_when_nonzero` for `ST_RESULT`. A single rule, `uir::rules::shows_fault`, in a new `core/faults.h`, answers the question from a control's current value. Each view then paints the warning colour only when that rule says so. I still need to check how each view applies colours and where it hooks in after a value changes.

The edge cases are the values that must stay plain. A self-test pass of 0 is not a fault. An untouched channel is not a fault. In the stuck-channel setup, channel 12 is given 1, and per the test's own message that must not read as a fault, while channel 30 with 3 shows "X" in `mpStateCtrls[29]` and must. So the text match must be exact, not "anything unusual". A control found with no fault condition at all should simply answer no.

The tests go into the view-rules suite, with a helper that looks up the control through `uir::model::find_control` and asks `shows_fault`. The first test runs the channel-state check with two stuck channels. It pins the "X" text and the fault flag on one channel, and no fault on the other channel and on channel 1. The second test runs the self-test twice. It checks a clean pass of 0 with no fault, then closes the instance and reopens it with a module whose self-test fails with code 5, expecting 5 and a fault. The test clears `display_active` before `qorm_close`.